The jobrun program, which takes a JSON job on standard input, can only do a test run or a real run. Its "run" key accepts "test" or "real" and nothing else. The engine can also take back the last real run and recover interrupted runs, but a job cannot ask for either. Jobs should accept "undo" and "recover" as well. Those two work from the journals alone, so they should not need a source folder. Real runs started by a job should keep their journals in the same place ZVNUM does, so that a later undo or recover job can find them.

Today ParseJob reads "source" unconditionally through PathMember and throws if the folder does not exist. When no "files" array is given, it lists that folder. Only near the end does it read "run", and it rejects anything other than "test" or "real". RunJob builds the ConversionEngine without a journal store and picks RealRun or TestRun. An undo or recovery job therefore fails at the source check before its run value is ever looked at. Even if it got past that, nothing would have been journalled to undo.

I'll move the "run" parse to the top, so later decisions can depend on it, and widen the accepted values and the error message to all four modes. A source is needed when the mode is test or real, or when the job names one anyway. Otherwise I skip PathMember, the existence check and the folder listing. Destination still defaults to the source, which stays empty when none is given. I'd rather not invent a default folder for undo, because the journals say where the files are. The rest of ParseJob, including the kMaxRows check and "now", stays as it is. An empty file list passes the row limit trivially.

In RunJob I'll pass &NativeJournalStore() in the engine ports, so real runs journal where ZVNUM keeps its state. Undo and recover go through UndoLastRun and RecoverInterruptedRuns. Both return a bool, which I map to kGoOn when files changed and kStop otherwise, so the existing result output can report it. Since jobrun now writes journals, the test helper should point XDG_STATE_HOME at a folder under the test's work directory. Otherwise tests would touch the user's state. The benchmark that builds an engine with the ports also has to pass the store, or nullptr when it runs without a journal.

Tests should pin down the following. A real run followed by an undo job, with no source given, restores the original names and reports that files changed. An undo with nothing to undo reports no change. "recover" with no journals is accepted. An invalid run value produces the new message. Test and real jobs without a source still fail as before.